The board simulator stays silent when a Modbus master sends a function code the board does not implement. A standard master then sits waiting until its timeout instead of getting the usual "illegal function" exception, 01. The simulator should answer such requests the way a standard slave does, and the documented exception list should include 01. Separately, every refused request writes its own log line. A misbehaving or looping master can therefore flood the log. Refusal messages should go out at most about once a second, with a note of how many were held back.

Today `BoardSlave::answer` dispatches Modbus frames on the function byte. The `default` branch returns `std::nullopt`, and its comment says the parser passes no other function. The board covers read registers, write register, write clock and pulse, so any other code gets no answer at all. A standard master treats silence as a lost frame and retries after its timeout. What it expects is exception 01. I want the `default` branch to build `exceptionReply(f, kExceptionIllegalFunction)` and fall through to the common tail like the other cases. That tail already drops the reply for a broadcast, so a broadcast of an unknown function stays unanswered. The comment about the parser shows it currently filters these frames out, so the frame parser probably needs to let unknown function codes through as Modbus frames. I still need to look at that. The header's summary of exception codes also has to mention 01.

Once unknown functions get an answer, a tool probing for capabilities can send a steady stream of refusals. Each refusal path, in `readRegisters`, `writeRegister`, `writeClock`, `pulse`, `readBlock` and `writeBlock`, calls `common::logLine` directly. That is one line per frame, at whatever rate the master likes. I want every refusal to go through a single member, `logRefusal(now, format, ...)`. It asks a throttle member whether a line may go out at `now`. If it may, it formats the message and appends whatever note the throttle returns about messages it held back. I intend to use the `LogThrottle` from `sim/support`, with `admit(now)` and `takeHeldBackNote()`, rather than build a counter inside the slave. A shared helper keeps the rule in one place, and the header comment will state the budget of at most a line a second.

Throttling needs a time. `pulse` already receives `now`, but the others don't. So `readRegisters`, `writeRegister`, `writeClock`, `readBlock` and `writeBlock` all gain a `TimePoint now` parameter, and `answer` passes its own `now` through. Using the frame's time rather than reading a clock keeps the throttle deterministic in unit tests. The broadcast-read message and the new illegal-function message go through the same helper.

Only refusals are throttled. "timer records erased" and "clock set to …" are deliberate state changes a user wants to see every time, so they stay on plain `logLine`. The out-of-range `readBlock` message is worded as "sending zeros" rather than a refusal, but it is the same kind of master-driven noise, so it goes through the throttle as well.

For formatting I use a fixed stack buffer with `vsnprintf`. The refusal texts are short and their numbers are a few digits, so a limit of 160 characters is ample, and `vsnprintf` truncates rather than overruns if it is ever exceeded. I then hand the result and the held-back note to `logLine` with a `"%s%s"` format, so the message is never used as a format string. The declaration gets `__attribute__((format(printf, 3, 4)))`, counting the implicit `this`, so the compiler still checks each call's arguments. That matters because `%zu` and `%u` are mixed across the calls.

An end-to-end test should drive the real binary as a standard master would. An unsupported function code must get exception 01 promptly, not a timeout, and the board state must not change. Flooding refusals for a few seconds must leave only a handful of log lines, on the order of one per second, and a later line must carry the held-back note. A broadcast with an unknown function must still get no reply.